The options screen's scale spinner keeps its own upper limit, separate from the largest scale the rest of the program accepts. If the two drift apart, the spinner offers scales that are rejected elsewhere, or hides ones that are allowed. The spinner's top should always match the program-wide maximum.

Right now this header defines kLowestScale as 1 and kHighestScale as 200, both plain int. The options screen sets e_mash's range to each of them minus 100, so the spinner shows an offset from 100 percent. The 200 is a second copy of the largest scale. Nothing ties it to the limit the settings code probably enforces, so changing one silently breaks the other. I drop the local maximum and make the spinner use the shared kLargestScale. I still need to confirm that this constant is reachable from here and holds the value I expect.

I keep the smallest scale local and rename it kSmallestScale. Every rescale divides by the scale, so it has to stay above 0, and that rule belongs next to the spinner. I type it std::int32_t to match the Settings fields. The e_mash setRange call moves to the new names. A test should check that the spinner's maximum equals kLargestScale minus 100, that its minimum stays at -99, and that a scale at the top value is kept as set rather than changed.